The speech-and-status tests are heavier than they need to be. Every test fakes a character file on disk and points the agent at it, only to get a character for the announcer. Each shell test builds its own waiter with the same lambda. Several includes are unused, while QTimer is used without being included. One test, about a program that cannot start, checks the waiter's failure message rather than speech or the status line. I want this file to cover only what is spoken and what the status line shows, with shorter setup, clearer test names and the same checks on behaviour.

Today SetUp writes a one-line genie.acs into the temporary directory and sets characterDirs to that directory. It then calls agent->load("genie", "genie.acs") and asserts that no error comes back, and finally hands agent->character("genie") to the announcer. None of the tests care about a character file. They only need some character so that announcer.speak reaches the transcript. The agent can hand back its default character directly with loadDefault("genie"), so I drop the fake file, the characterDirs option and the load assertion, and keep only the transcript path. The tests then stop depending on the character-file format, which they were never meant to test.

Outside SetUp, the transcript() helper is only ever passed to transcriptTexts. I replace it with spoken(), which returns the list of texts directly. Every assertion then reads as "what was spoken equals this". SpeakBlanksDashAndEqualsButLeavesCallersText and the 200-message burst test use it. In the burst test I build the expected entry as a literal with the escaped backslash-n, not by calling replace on a copy of the input. That states plainly what the transcript holds for a line break, and I put it after the speak call so the loop reads as "say it, then expect it".

All three shell tests construct an identical ShellWait whose callback forwards the remaining time to announcer.show_message. I make it a fixture member declared after the announcer, so the lambda's capture of this is safe once the member is constructed. The test bodies then only say what they exercise. I check that a waiter that is never used costs nothing in the speech-only tests. It only wraps a timer that is not started until shell_and_wait runs, so that seems fine. I rename the two tests so the names read as sentences: a program that ends at once leaves the status line, and the countdown ticks while a program runs and keys typed meanwhile come after. The inline comment about typed keys then says nothing the name doesn't, so it goes.

I remove ProgramThatCannotStartIsReported from this file. It checks that shell_and_wait returns a message naming the missing binary, and it makes no assertion about speech or the status line. That belongs with the shell waiter's own tests. Whether those already cover a program that fails to start still needs a look before I lose the check altogether. If not, it should move there rather than vanish.

The includes need tidying. character.h, input_hold.h, QApplication, QDir and QSignalSpy are not used by anything that remains. QFile usage goes away with the fake character file. QTimer is used for singleShot and the probe timer, but today it arrives only through some other header, so I include it explicitly. QTemporaryDir, QLabel, QLineEdit and QTest stay.

What the tests should pin down is unchanged. A spoken dash or equals sign is blanked in the transcript while the caller's string keeps its text. A burst of 200 multi-line messages lands whole and in order once there is a pause. A program that exits immediately returns no failure, leaves the timer stopped and leaves "録音" on the status line. A longer-running one shows the countdown values and delivers keys typed during the run only afterwards. The new setup must still yield a character that actually writes to the transcript. If loadDefault gave nothing usable, the first two tests would fail, which is the signal I want.